Several single-statement `if`/`else` and `for` bodies in the sources and tests have no braces. This breaks the project's convention that every control-statement body is braced, and it makes later edits easy to get wrong. Add braces throughout without changing any behaviour.

In the password dialog tests, `firstStart_eitherDialogStoresDefault` and the typed-password test have unbraced bodies. Two of them guard `storePassword` behind an `isNull` check. The third picks between constructing a `FomPasswordChange` or a `FomPassword` as a scoped local. That `if (change) FomPasswordChange d; else FomPassword d;` form relies on each declaration being its own substatement scope, so the dialog is destroyed right away. Putting braces around each branch makes that lifetime explicit, and the later check against the stored default "7391" still runs after destruction. The settings form has the same pattern in `comPortItems`, `numberText`, `CalculatorCommand` and several loops over fields and buttons.

I am adding braces only. I am not restructuring, for example by replacing the constructor-only branch with a helper, because the goal is a purely mechanical style pass. Other files probably need the same sweep, and I still need to check for any I miss. No new tests are needed. The existing data-driven cases should still pass unchanged, and that confirms the behaviour is preserved.